The variant fuzz target has fallen behind the rest of the code. The variant kinds now use the project's k-prefixed constant style, and the driver's lenient "value or default" readers have moved out of the old utilities header under new names. As a result the target no longer compiles. It must build again against the current headers and keep exercising the same kinds of conversion on random values: the setting conversions and the default-returning integer, amount and flag readers. A fuzzer that does not build provides no coverage, and these conversions take untrusted input.

The harness builds a random Variant in MakeValue. It reads one byte, reduces it modulo the number of kinds up to Array, and switches over every VariantKind to choose a factory: Int for the signed widths, UInt for the unsigned ones, Double for Single and Double, plus Currency, Date, String, Bytes, and nested Arrays up to depth 2. LLVMFuzzerTestOneInput then passes that value to each conversion through Try, so an exception counts as expected behaviour and a crash does not. Every switch label uses the old enumerator spelling (Empty, Null, Int8 and so on), and the modulo bound is taken from VariantKind::Array. The enum now spells these kEmpty through kArray, so none of those references resolve.

The enum's order stays the same. kArray is still last and the integer, floating and currency runs are still contiguous, so applying the modulo to kArray covers the same range as before. The fix is a mechanical rename, and I keep the set of labels complete so a new kind cannot slip through without a warning. I do not rework the generator. Its byte-driven choices should stay as they are so the existing corpus keeps steering into the same branches.

The second break comes from the driver helpers. The harness includes driver/utilities.h for VarToIntDef, VarToCurrDef and VarToBoolDef, each called with a fallback (kAbsent for the numeric ones, false for the flag). Those readers now live in driver/attribute_values.h as ReadInteger, ReadAmount and ReadFlag. I swap the include and rewrite the three calls, keeping false as the flag fallback. The numeric fallback becomes kNoNumber. I still need to confirm whether it belongs in this file beside the old constant or comes from the new header. If it is local, I replace kAbsent instead of keeping both. I also drop the SettingToCurr and SettingToDouble calls. SettingToBool, SettingToInt and SettingToStr stay, and I need to check in setting_conversion.h whether the other two were removed or only renamed. If they were only renamed, they should return under their new names rather than lose coverage.

Nothing else in this file should need changing. The round-trip section further down reads a raw int32 and works on text forms, so I should check it for any renamed helper as well. The variant source itself renamed EncodeDateTime to DaysFromDateTime, and the host conversion functions changed names too. If the harness or its support code calls any of those, they have to follow.

For verification, the main check is that the fuzz target builds and runs over its existing corpus without new crashes. A short run should reach every switch arm, including the nested kArray path and kByteArray with an empty chunk. It should also show that the amount reader handles currency and date kinds without aborting. Values where these readers would throw or return the fallback must stay inside Try and must not end the process.